When the main window closes, its geometry is written through QSettings on the GUI thread, and that disk sync can stall shutdown. Other settings writes already happen off the GUI thread. The geometry should be written the same way, with the same key and location, and be complete before teardown continues.

Today MainWindow's destructor calls DataManager::writeSettingsBack(). It then opens a QSettings object in native format and user scope under FILE_DIR and REG_NAME and sets "Window/geometry" to saveGeometry(). When that object goes out of scope its sync runs right there on the GUI thread. That is the one disk sync left outside SettingsWriter. I want the write to run on the writer thread. I also want the destructor to block until it is done, because the process is shutting down and a write that is only posted might never run.

SettingsWriter::post is fire-and-forget. So I add a perform that goes through submit and wait, returning an empty WriteOutcome. DataManager then gets a static storeWindowGeometry that captures the QByteArray by value and does the same QSettings group write, with an explicit sync. MainWindow drops its QSettings include and calls this instead. A test should check that the value appears under Window/geometry once the call returns, and that the sync happens on the writer thread.